Two benchmark programs each carry their own copy of the same event-loop spin helper. The copies differ only in how often they poll (2 ms in one, 5 ms in the other). The wait should be defined once and shared, so the benchmarks cannot drift apart and later benches can reuse it.

Today this bench (the meter/fling one) and the list-screen bench each define a file-local spinUntil. It checks the predicate first. If that fails, it runs a QEventLoop with a QTimer that re-checks the predicate and quits once it holds, plus a single-shot timeout that also quits. It then returns the final check. The comment says why it exists: unlike QTest::qWaitFor it never sleeps, so frames keep their own pace. The two copies are otherwise the same, but one polls every 2 ms and the other every 5 ms. I want one shared header instead of copy-paste.

I will pull the function into a common header and include it from both benches, deleting the local definitions. The open question is which poll interval the shared version uses, or whether it takes one as a parameter. Either way the shared one must keep the early return, the timeout and the final re-check. I also need to check whether the QEventLoop, QTimer and functional includes are still needed in each bench once the helper is gone. The build of both bench targets is the real check. A quick test could pin down two cases: it returns true as soon as the predicate holds, and it returns false after the timeout when the predicate never does.